Four editors (TarnKestraM, TarnKestra, TarnOrvelM and TarnOrvel) each spell out the same display-tick sequence by hand. Each one try-locks the processor's callback lock, does its pending work, works out the block fraction, takes a meter click, and reads the display state. The copies already differ only in small ways and could drift further. I want one shared definition of what a tick takes from the processor under the lock, so that every editor behaves the same and keeps the audio thread free.

Today timerCallback opens a scope with juce::ScopedTryLock on getCallbackLock(). If the lock is taken, it calls applyPendingRetune, computes blockFractionNow, and checks takeClick on the meter's clickedHold flag. On a click it calls resetInfinityHold with the fraction. Then it reads readDisplayState and sets measured so that updateMeter runs. The other three editors repeat this shape. Apart from the click flags and the snapshot type, only two things vary: the pending step (a retune, a hold restart, or nothing) and what a click does (resetInfinityHold with f, or a restart that ignores f). I'll move the shared sequence into a template in the display helpers header. It takes the processor, the list of click flags, and two callables, and it returns a std::optional of whatever readDisplayState returns, because Kestra and Orvel have different snapshot types.

The optional replaces the separate measured flag. When the try-lock fails the result is empty and no meter update runs, as now. The order must stay pending, then fraction, then click, then read, all under the lock. Lamps and refreshControls stay outside the lock.